The slice transition computes the frame's ratio (width times pixel aspect over height) in two separate source files. Each has its own private copy of the same formula. The mesh building and travel code uses one copy, and the render passes use the other. The two can drift apart, which would put the geometry and the projection out of step. There should be one shared definition of this ratio that both parts use.

Right now the mesh file has a `FrameRatio` helper inside an anonymous namespace. `SliceBuildMesh` and `SliceTravelFor` call it. The pass file has its own file-local `FrameRatio` with the identical body, `float(width) * pixelAspect / float(height)`. `SliceNextBlock`, `SliceBurnPass`, `SliceMeshPass` and `SliceStepPass` use that copy. If either copy changes, the strips could be laid out with one ratio while `SetStripProjection` frames them with another. That kind of mismatch is hard to spot.

I'll move the function out of the anonymous namespace in the mesh file and give it external linkage. Because it becomes visible across files, it needs a slice-specific name, `SliceFrameRatio`, in line with the other `Slice*` functions. I'll declare it in the shared header next to `SliceStripCount`, with a comment saying it is rho in single precision. Then I'll delete the duplicate in the pass file and switch its callers over. I'm not making it an inline function in the header: an out-of-line function matches how the rest of that header is declared. The float arithmetic stays exactly the same, so results shouldn't shift. A test should check that `SliceFrameRatio` gives width·aspect/height for a non-square pixel aspect, and that existing mesh and pass outputs do not change.